If the script thread gets stuck, for example in a load from a file that never answers, the player's window freezes for good. Opening another script, or closing the window, waits on that thread with no limit. The system soon marks the window as not responding, and the user can only kill the process. The wait should give up after a bounded time, well before the system's five-second "not responding" point. The user should be told the running script could not be stopped, and nothing new should start. Closing the window must still end the program cleanly.

Today stopFrameThread sets frameStopRequested and then loops on MsgWaitForMultipleObjects with INFINITE. It pumps sent messages and waits for the frame thread's handle to signal. A thread that runs normally sees the stop flag within a frame or within a load. A thread blocked inside a load never does, so the main thread spins here forever. Both openScript and closeCleanup call stopFrameThread whenever frameThreadStarted is 1 and then release slots, the command list, and so on.

I'll pass a timeout of about three seconds to the wait. That is long enough for any real frame or load, and short of the five seconds after which Windows flags the window. On WAIT_TIMEOUT, stopFrameThread returns false and keeps frameThread. A later stop then waits for the same thread again, and the stop flag stays set, so the thread ends by itself if it ever comes back. I'm not terminating the thread: TerminateThread inside a loader could leave heap locks or slot state broken. Leaving it behind is the cleaner choice.

Callers must respect the false return. openScript should show textStopFailed under captionError and return false without freeing anything, because the stuck thread may still touch the slots and the list. closeCleanup should skip releaseAllImages and finalCleanup. It should just mark cleanupDone and restore the working directory, since the process exits right after. The header declaration changes to bool, and the texts table gains the message. A test should block the compiler's allocator, open a script, then open another. It should check that exactly one textStopFailed box appears and that WM_CLOSE still ends the player with exit code 0. Once released, the thread must end without running a frame, so currentCommand stays null.